The projection tests spell out `GxSmartRef<GxProjection>` at every declaration: in the shared helper header's `Kind` struct, in loop variables, in clones and in table entries. Ellipsoids already have a short `Ellipsoid` alias in the test helpers, but projections have none. The long spelling crowds lines and forces awkward wrapping of initializer lists. Give projections a matching short name in the test helpers and use it throughout the projection tests. The tests should read more easily, and nothing about what they check should change.

The test helper namespace `testproj` already declares `Ellipsoid` as `GxSmartRef<GxEllipsoidBase>`, along with `Texts` and `Wgs84()`. Projections have no alias. Every test therefore writes `GxSmartRef<GxProjection>` in full: `Kind::prototype`, the return type of `Kind::Make`, the clone in the conic setter test, the loop over an LCC and a stereographic projection in the full-precision test, and the struct-of-cases table in the degree-grid test. The full-precision test also builds `GxSmartRef<GxEllipsoidBase> e` by hand, even though `Ellipsoid` means exactly that type.

I'll add `using Projection = GxSmartRef<GxProjection>;` next to `Ellipsoid` in the helper header. Then I'll substitute it everywhere, including the local ellipsoid variable, which becomes `Ellipsoid`. A macro or a separate typedef per file would also work, but putting it beside the existing alias keeps one vocabulary for all test files that already do `using namespace testproj`. I'm not adding a factory helper to replace the explicit `Projection(new ...)` casts. The initializer lists still need a named element type to deduce from, so the casts stay. They just get shorter, which lets clang-format collapse the wrapped braces.

The alias is the same type, so it only renames. Brace-initialized tables like `{new GxFlatEarthProjection(...), ...}` still convert implicitly exactly as before. Comparisons such as `p->IsEqual(Projection())` pass the same empty smart reference. The remaining test files that use the spelled-out type get the same rewrite in the same pass. No assertion changes, so the existing expectations are the check. The suites should compile and produce identical results, and any spot where a mismatch appears would mean I touched more than a type name.